The reader tests build synthetic object files from an ObjectSpec, but the variable holding that description is called `spec` everywhere. That is the type name lowercased, and it reads like a standard or format specification rather than the blueprint the builder works from. The shared builder, the scan helpers, and the header, string-table, symbol-table, overlap, truncation, signature and allocation-failure tests should all use one clearer name for this object. Test behaviour, expected messages and results must stay exactly as they are. Only readability and consistency across the test suite should change.

Every test that needs an object file does the same thing. It declares an ObjectSpec, sets fields such as machine, time_date_stamp, optional_header_size, sections, symbols and the various overrides, and passes it to make_object. make_object's own parameter is also named `spec`. It writes the 20-byte header, the optional header, the 40-byte section records, the 18-byte symbol records and the string table, all from that parameter. So `spec` appears in the builder, in the scan and with_symbols helpers, in object_declaring, and in many test bodies. In a file whose whole subject is parsing a file format, a variable called `spec` is easy to misread as the format's rules rather than the description of one particular object to build.

I want a name that says what the value is: a plan that make_object follows to lay out bytes. I'll use `plan` everywhere the ObjectSpec instance is held or passed. The type keeps its name. Renaming ObjectSpec itself would touch the struct definition and every qualified use such as test::ObjectSpec for no real gain. The confusion comes from the variable reading as a document, not from the type.

This has to be done in every place at once, or the suite ends up with two names for the same idea. The builder parameter, scan's first parameter, the local in with_symbols and its return, the `auto spec = with_symbols(...)` locals in the scan tests, and each test body in the reader, truncation, signature and allocation-failure files all change together. In the allocation-failure file, DefinedDataCopyFailureEndsTheScan also declares one, so that test needs the same treatment. I'll search the whole test tree for remaining `spec` identifiers and for comments that mention them. The comment "Layout: header, optional header, section table, symbol table, string table." doesn't mention the name, so it stays as it is.

A few things need care. In MissingSizeFieldAndUnreachablePosition, the same object is rebuilt twice from one instance, with `bytes = make_object(...)` after the first read. Both uses have to switch together. In the loops over `cases`, each iteration declares a fresh object, and the new name must not shadow anything in the enclosing scope. Nothing in these files should already be called `plan`, but I'll confirm that, including in the test namespace. scan has a default FileEntry argument, and that must be left alone. I also need to keep the continuation-line alignment in the multi-line put16 and put32 calls in make_object. Since both names have four letters, the indentation lines up as before.

Nothing outside the tests should depend on these names. make_object is an inline header helper, and callers pass arguments by position. Still, I'll check that no production code or other test utility refers to a parameter or local called `spec` that expects to match these.

There is no new behaviour to test. The check is that the suite compiles and every existing expectation still holds unchanged. That includes the exact message texts such as "Object Format Error: Raw data overlap between sections 1 and 2\n", the result codes 0 and 1, and the truncation test's assertion that the large object exceeds kEveryPrefixUpTo. If any expected string or byte offset has to change, the rename has gone wrong somewhere.